Building the dense term kernel for EBM inference cannot be interrupted. On large training sets this n×n build can run for a long time, and a caller who cancels has to wait for it to finish. The build should notice a stop request and return a "stopped" failure instead of a finished kernel.

Today TermKernel::dense allocates an n×n buffer and fills it row by row through pool::for_chunks, in chunks of 16 to 32 rows. Each worker fills its rows with add_row using its own TermScratch. Nothing checks for cancellation, so this costly step runs to the end even when the surrounding fit has been asked to stop. The callers are changing to carry a pool::StopCheck: EbmInference::fit, the ridge solvers and prediction_norms. dense therefore has to take one too. It probably gets called from RidgeSolver::exact.

I want the chunk loop to run under pool::for_chunks_until with the same chunk bounds, and to return fail(pool::stopped()) when it reports that it did not finish. A check inside each row would be finer-grained, but checking between chunks keeps the row code as it is and is how prediction_norms handles it. A stopped build leaves k partly filled, so it must never be returned. The out_of_memory catch stays as it is. RidgeSolver::exact and nystrom must pass stop through to dense. Tests should pin two things: with a stop that never fires, the output is unchanged, and a stop that fires at once returns the stopped error and no matrix.